When a GRIB data set's index is damaged so that it records a message's start or length outside the data file, opening still succeeds. A start with the top bit set is even mistaken for "no message here", so the field is read without the usual message checks. A bad place should instead be refused as soon as the set is opened, with a message that names the data file, the recorded start and length, and the file's size. For a template set, each place should be checked against the file that actually holds that time.

Today, before a field is read, `kackgmsg` decides whether a slot has a recorded place by testing `p->msg_start[slot] >= 0`. The index stores starts as 64-bit values, so a damaged start with the top bit set reads as negative. The slot then counts as one without a place, and the message-level checks never run against it. A start that stays positive but lies far past the end of the file, such as 0x7fffffffffffffff, only fails later, at read time, with "no GRIB message can be read there". A test in the middle-message table currently relies on that late refusal. Nothing ever compares a place with the file's real size.

I want the check at open. `open_grib_data` already runs `kackgdat` to make sure the data file is the one the index was built from. Right after that I can `fstat` the open stream and check every recorded place for times 1 to `t_size` against `st_size`. I'll put the check in a new function, `kackgplaces`, next to `kackgdat`, so that the template path can reuse it. I prefer this to simply tightening the test in `kackgmsg`. A read-time check only catches the slots a user happens to touch, and its message can't name the file's size in a way that explains the damage. Once the open-time check exists, `kackgmsg` can drop the `>= 0` test: every slot with an entry has had its place checked at open, except in a template file made later, which is checked as it is read, and anything odd is refused rather than skipped.

The rule for each slot is as follows. The pair (-1, 0) is accepted only when the slot has no entry in `intpnt`, because that is how the index says "no message". Otherwise the start must be non-negative, the length positive, the start no greater than the size, and the length no greater than size minus start. Writing the end test as a subtraction avoids overflow when a huge start meets a huge length. The values go into the message as unsigned, so a damaged start prints as the actual large number the file holds, not as a negative one. The number of slots per time comes from the index header fields (`hipnt[2]`, doubled when `hipnt[3]` is 29), and the loop is capped at `msg_count`. An index with no places at all passes.

Templates need extra care. One index covers several files, so a place that fits inside a larger file of the set can still be outside the file it belongs to. In `kaddes`, after `template_numbers`, I'll walk runs of times that share a template file number. For each run I build the file name with `kafndt` and check the run against that file's size. This only happens when `mflag` is set and the index exists. A file that doesn't exist yet is skipped, since it may be made later. Those files still fall back to the read-time refusal, so the other test file keeps a "made later" row that expects "no GRIB message can be read there".

Edge cases to watch: a last message that ends exactly at the end of the file must pass; a start equal to the file size must fail; and a length of 0 on a slot that has an entry must fail even when the start is -1.

In this test file, I'll remove the `far` row from the middle-message table, because it is now refused at open with a different message. I'll add a table test that patches one slot's start and length in the index bytes after "MSGS". It should expect the exact open refusal, naming same.grb, the start, the length and the size, and it should check that `d tas` gives no result. It also needs an accepted row, where the last message ends at the end of the file, to prove the bound is not off by one.